The PostgreSQL client in the dump tool speaks only plain TCP. It has no TLS, no channel binding, no connect time-out, and no way to stop a query that is already running on the server. Many servers insist on encrypted connections or on SCRAM-SHA-256-PLUS, so the tool cannot reach them today. We want libpq's sslmode values and its sslrootcert, sslcert, sslkey, sslsni, channel_binding and connect_timeout settings, with the same meaning libpq gives them. A cancelled dump should also ask the server to stop its work, not just drop the connection. Bad option values must fail before any socket opens.

Right now the connection record holds the socket, a read-ahead area and a cancel flag. Every read and write goes straight to the socket. The flag only makes the client's own reads fail with "cancelled". The server keeps running the query and never learns the client has gone. Start-up reads BackendKeyData and drops it, because only server_version is kept. SCRAM sends the GS2 header "n,," and accepts only the exact mechanism SCRAM-SHA-256. Nothing in the code bounds how long connecting can take.

The missing piece is a layer between the message reader and the bytes underneath it. I want the reader to work unchanged whether it runs over a plain socket, TLS, or bytes a test supplies. That suggests a small transport: recv, send and close hooks, each of which moves at least one byte or fails with conn->error set. An io pointer that is null keeps the plain-socket path as it is today. I could instead branch on a TLS pointer at every read site. The hook table is better because tests can feed bytes through it without a server. TLS still gets its own typed pointer, because SCRAM needs the server certificate hash for tls-server-end-point. A void io_ctx covers the other transports.

For cancellation, conn has to remember four things: the BackendKeyData pid and key, the host and the port. With those it can open a second connection and send a CancelRequest. pg_request_cancel is called from other threads while conn is open. So it must only read conn, must not touch conn->error, and must wait a bounded time: at most 2.25 s, or 0.25 s once connected. It returns -1 when there is no key yet. A read waiting on a silent server should see the flag within PG_WAIT_SLICE_MS and send the CancelRequest before it fails. conn also gets a deadline field, taken from plat_counter, so that connect_timeout covers every address tried.

The new settings go into a separate pg_conn_options record, passed to a new pg_connect_opts. Widening pg_conn_params would force a change at every caller. With the separate record, a null record or zero fields mean the old behaviour exactly: no TLS, the StartupMessage first, no time-out. pg_connect_params keeps its contract. Option values are checked before the socket opens. With sslmode=require or stricter, no login byte may cross an unencrypted socket, so a refused SSLRequest has to fail rather than fall back. The options' cancel flag becomes conn->cancel once connect succeeds. connect_fail must also close the transport, so a failed TLS session does not leak.

For channel_binding=require, the client must not send a cleartext or MD5 password, and the login must not end without -PLUS. When AuthenticationOk arrives, a cb_used flag records whether -PLUS actually completed. The error wording follows libpq.

Tests should cover several cases. A "prefer" client talking to a server that offers only SCRAM-SHA-256 still logs in. Under "require", the same offer fails, and so does an OK that arrives before any SASL exchange. A BackendKeyData with a payload shorter than 8 bytes must be ignored. Invalid sslmode or channel_binding strings must be refused before any socket opens. A fed-bytes transport should show the reader works unchanged over it. pg_request_cancel must return -1 before a key exists. The config parser needs matching fields, and must refuse unknown values and ssl* paths too long to hold whole.